The call grid, the cost sums and the printed bill each decide a call's tariff in their own way. Depending on the Rated flag, the grid either looks a rate up again for every row it draws or reads the stored index. Each call should be rated once per tariff table, so the zone and cost in the grid always match the sums and the bill.

Today TCallGrid::RowOf has two paths. When billing_->Rated is false, it calls RateCall on the record, which looks the rate up from the tariffs by number and start time every time a row is drawn. Otherwise it takes rec->Rate as an index into Tariffs->Rates(), with a bounds check. It then works out billed seconds and the cost itself. The sums and MakeBill have their own copies of this logic, so the same call can be rated differently in different places, and scrolling repeats the lookup. Since TReportSession::Apply will now rate the calls whenever tariffs are set, not only when RateCalls is on, the stored index is valid whenever the grid shows a zone. So I want the grid to stop choosing between paths and read that one rating through a shared helper in the billing library. That also means including billing/bill.h and billing/rating.h in place of reports/bill.h.

The edge cases have to keep working. A call with no rate, either incoming or with an index of -1 or out of range, still shows kNoTariffZone and an empty cost, and rows that are not call rows keep their two blank cells. A test should check that a call's zone and cost in the grid equal its line on the bill. It should also check that a call that matches no tariff shows no cost, and that switching to another tariff table re-rates the calls before the grid is drawn.